The camera-controls test for stopping from the main thread while a frame waits has its own inline loop that advances the clock until the back camera delivers one more frame. Other camera tests need the same step. It should be one shared test-driver helper, so the test reads clearly and the behaviour stays consistent everywhere.

The test StoppingFromTheMainThreadWhileAFrameWaitsForItDoesNotHang reads driver.back->framesDelivered() and then loops until the count changes or a 10s steady-clock deadline passes. Each pass advances dispatch::Clock by 34ms and yields. It then asserts the count grew. The point is to get a frame into the video queue without letting the main thread show it, so the session can be stopped while that frame waits. A new test about switching between front and back cameras will probably need the same "deliver but don't show" step, on whichever camera is active.

I'll move the loop into CameraDriver as deliverFrameWithoutShowingIt, taking the VirtualCamera so any camera can be driven. It advances by the driver's kFrameInterval rather than a hard-coded 34ms. It returns whether a frame arrived before the deadline, so the test's ASSERT_TRUE keeps the old failure behaviour. The deadline stays 10s. The include of <thread> then belongs in the driver, not in this test. The test must still show that dismissing stops the session and that MainLoop::drain doesn't hang.